The stat-table calculation and its request builder give no sign of failure. When a distribution cannot be opened or the computation throws, an error box appears, but callers such as the command line cannot tell whether the action failed. They should learn that from the call itself, so a failed command can exit with an error status.

Today Calc returns void. When Compute throws, it clears the table and calls core_.ErrorBox, and the caller is told nothing. Request also returns a plain TStatTableRequest and treats prefetch_.Open as an optional. If the distribution cannot be opened, the request quietly goes on without it. The command line seems to have relied on counting the error boxes the UI showed, and that is being replaced by per-action results elsewhere (Require, FirstFailure). I make Request return a TActionValue<TStatTableRequest>. The request stays usable, with no prefetch, and the value also carries the opener's result. I make Calc return a TActionResult. The early returns for unchanged keys, or for no entry or an empty archive, count as success with {}. A failure from Request is kept, and a later exception is combined through FirstFailure with core_.Fail, so the first failure wins.

Both declarations in this header change, along with the implementation and every caller of Calc or Request, which probably need to pass the result on or wrap it in Require. Tests should check three things. A Calc skipped because the keys match returns an ok result. A distribution that fails to open still yields a table but a failed result. A throwing Compute clears the table and fails.